When a backup, save, import or extraction goes wrong, the session reports each failure only as a line of text. Callers then cannot tell a file that could not be read from one that could not be written, or from one that was damaged. A batch import also has to guess whether an extraction failed by watching the failure list grow. Failures should come back with their kind as well as their message. Extraction should say directly whether it succeeded, so that import, backup and close can report precisely without counting messages.

Today `BackUpData` wraps both the read and the write of each file in one try block. A failed `ReadWholeFile` is turned into a thrown `FileError`, so the catch handler cannot know whether reading or writing went wrong. It pushes only `e.what()` into `result.failed`. `Extract` returns nothing. `ImportRosterFiles` records `failures_.size()` before calling it and takes `failures_.back()` as the reason when the size changes. That works only as long as `Extract` never records an unrelated failure and never fails without recording one. The header is moving `failed`, `problems` and `failures_` to `Problem` values with a `ProblemKind`, and `Extract` to returning `Outcome<>`, so this file has to follow.

In the backup loop I move the read out of the try block. An empty optional becomes an `Unreadable` problem and the loop continues, and an exception from `WriteFileAtomic` becomes `Unwritable`. Skipping and naming the file, then going on, still holds for both cases, and `copied` still counts only written files. In `ImportRosterFiles` I test the returned outcome and pass `extracted.problem().text` to `skip`, which drops the size comparison entirely. The two interactive callers ignore the result with `(void)` and a comment, because the user has already been told through the prompts. If `Outcome` is marked nodiscard, the cast keeps that deliberate. `Close` joins `failure.text` when it builds its message box, and the message text should read as before.

`Extract`'s own body also changes; the header now says cancelling, or choosing to correct by hand, yields no problem. `SaveRosterFile` and `WriteWorkingCopy` change too and probably feed it. Tests should pin down that an unreadable source in a backup is listed as `Unreadable` and the remaining files still copy. A write failure should be listed as `Unwritable`. A batch import should skip a file exactly when `Extract` reports a problem, with that problem's text as the reason.